Every live control session holds more memory than it needs for as long as it lives, and with many quiet sessions connected this adds up. The context that all sessions of a listener share is copied into each session's frame. The driver setup is copied once more. A flush outcome the size of an error keeps room in the frame. The ticket renewal task holds a strand of its own while it sleeps between its few wakes an hour. Per-session memory should drop to what the session truly uses, with no change in how sessions behave.

Today `session_body` takes its `ControlSessionContext` by value. `control_session_fn` captures the context in its lambda and copies it into `run_control_session` on every connection. Each live session therefore carries a full copy of a context that every session of the listener shares, and that copy sits in a coroutine frame that lasts the whole session. `drive_control_session` takes `SessionDriverSetup` by value, so the setup is stored once in the session body and again in the driver's frame. The failed-attach path awaits `transport::flush_control_writes` inline. That means `session_body`'s frame reserves room for the flush outcome, which is as large as an error, even though that path runs at most once, at the very end. The renewal task goes through `runtime::spawn_task`, which probably gives it a strand of its own, held by every session just to wake a few times an hour.

For the context, I turn it into a `std::shared_ptr<const ControlSessionContext>`. `control_session_fn` builds it once and captures the pointer. `run_control_session` still takes a context by value, so it wraps that in `make_shared` on its own. Inside `session_body` I bind a const reference to `*shared_ctx`, which keeps the rest of the body unchanged. The pointer lives in the frame for the whole session, so the reference stays valid. `attach_session` and `report_closed` already take the context by const reference, so nothing else needs to change for this. The other choice would be for the caller to guarantee that the context outlives every session. That lifetime is hard to prove across listener shutdown, and a shared pointer costs one control block per listener.

For the setup, I change `drive_control_session` to take `SessionDriverSetup&`. This is only sound because the caller awaits the driver at once, so the setup outlives the driver's frame. I state that in the header comment so nobody later spawns the driver detached. The driver spawns `read_frames(setup.reader, ...)` detached. That is fine, because the reader is a reference into the session body's frame, not into the setup's storage. Still, I should look at whether the reader task can outlive `drive_control_session`. The header says the frame reader has stopped before it returns.

For the flush, I move it into its own small coroutine, `flush_unsent`. It returns immediately when `holds_unsent()` is false, and otherwise awaits the flush and drops the result. Its frame exists only while it runs, so the session's frame no longer reserves room for that outcome.

For renewal, I spawn it with `runtime::spawn_task_on_strand` on the session's executor. The connection task already runs on its own strand, so renewal shares that strand. Its wakes are rare and short, so serialising them with the session loop costs nothing noticeable. It also means the renewal body cannot race the session loop on the session's state. `spawn_task_on_strand` currently wraps the body in an extra coroutine, which keeps one more frame alive for the task's whole life. That helper should hand the body straight to `co_spawn`. Alongside this, the push item for a call-me-maybe message gets boxed behind a shared pointer, and the frame reader waits for readability between frames instead of parking inside a read.

Behaviour should stay the same, so the existing session tests should pass without changes. The one new behaviour worth pinning down in a test is in the reader. A deadline that abandons the idle wait between frames must lose nothing. After that, two frames that arrive in a single write must both be read in order, even though the second is already buffered by TLS once the first has been read.